The test helper that temporarily overrides an environment variable calls setenv and unsetenv directly, so the tests build only on POSIX systems and fail to build on Windows. Tests need a way to set or clear a variable, and restore it afterwards, that works the same on every platform we support. That lets the suite build and run on Windows, including under Wine.

Today the platform layer can read an environment variable through GetEnvironment but cannot write one. ScopedEnv in the tests therefore goes straight to std::getenv, ::setenv and ::unsetenv. Those POSIX calls tie the test suite to POSIX. I want a writer next to GetEnvironment in the platform header that takes the same form of value: an optional string, where no value means remove the variable. ScopedEnv can then save the old value as an optional and restore it with a single call, with no branching in the destructor. On POSIX, the writer is setenv with overwrite set to 1, or unsetenv. On Windows, it is SetEnvironmentVariableW on widened strings, with nullptr to delete. I'm deliberately not using _putenv or a test-only shim, because the platform layer already owns the narrow/wide conversion. The header comment has to say that the call is not safe while other threads read the environment, since setenv gives no such guarantee.

An empty string is a value, not an absence, so it must set the variable rather than remove it. The same goes for restoring a variable that was set but empty. A test should pin down a round trip: set a variable, read it back, clear it, and confirm that GetEnvironment returns nothing. While I'm in this file I'll also reflow a few one-line functions and a long condition so they match the formatter's line width.